In this test file, the comment that describes the killed-log test sits above the help-and-version data function. It describes the wrong test. The help/version data rows also stretch each row over two lines. The comment should sit with the test it describes, and the rows should read more compactly.

In this test class, the comment about the program being killed while it logs comes directly before the comment on help and version output. That puts it above helpAndVersionNeedNoDisplay_data, with the help-and-version test between it and aKilledLogComesBack, which it actually describes. A reader scanning the class reads two unrelated descriptions stacked together and finds the killed-log test undocumented. I move that comment so it sits immediately above aKilledLogComesBack, ahead of its Q_OS_UNIX guard, and leave the help/version comment where it is.

While I'm here, the data rows for "help" and "version" each split their second column onto a new line. I'll write each row on one line and wrap the expected prefix in QString explicitly. The column is declared as QString, so the values QFETCH sees stay the same: "Usage: " and "Varnex " followed by VARNEX_VERSION. The test still checks that the output starts with that text. There is no behaviour change. The file only needs to build and pass as before.